Tests and benchmarks that encode JPEGs only have smooth gradient images with a little grain. Those compress far better than real camera photos, so anything measured on them (decode cost, cached bytes, how fast a window fills over a paced connection) is more flattering than real use. I want test images whose JPEG size at quality 90 is about what a camera photo would give.

The helper header has PatternRgb, which makes w×h RGB bytes of gradients with optional noise, and WriteJpeg, which compresses rows with libjpeg. A smooth gradient leaves almost nothing in the high-frequency coefficients, so its JPEG is much smaller than a photo's. A picture cache sized in bytes, or a server pacing bytes per second, would then look better in tests than it will in practice. Turning up PatternRgb's noise is the obvious knob, but uniform grain mostly just bloats the file. Real photos get their bits from edges and regions of different colour. So I'll build on PatternRgb with noise 4 and lay about 40 rectangles over it. Each rectangle gets a per-channel colour shift between -60 and +60 and hard edges. I'm aiming for about 0.85 bits a pixel at quality 90.

The rectangles come from an mt19937 seeded from the caller's seed, so every image can be reproduced. Width and height are at least 50 plus a random share of a quarter of the image. Origins can land near the right or bottom edge, so loops are clipped with std::min against w and h, and the shifted values are clamped to 0–255. rng() % (w/4) would divide by zero when w is under 4. That's acceptable, since the sizes used are photo-sized, but it's worth keeping in mind. A test can pin down that the same seed gives the same bytes, and that the encoded size at quality 90 stays near the target.